The CLI tests can only run a command to completion. A test that must act while the command is still running has to write its own fork and exec code. Examples are interrupting it, watching which files appear, or starting a second run into the same folder. The Ctrl-C test already does this. When a run ends by a signal, the tests learn only that it did not exit, not which signal ended it. There is also no way to run the command with little memory, so the out-of-memory behaviour cannot be tested. The test helpers should cover all three needs.

The fixture's runner forks, waits and returns a `CliResult`. Its status is the exit code, or -1 when the child did not exit normally. The Ctrl-C weather test works around this with its own fork, `execl`, `dup2` and `waitpid` code, and it sends stdout to /dev/null. The new weather tests need more than that. They must interrupt a run, kill it, let it exhaust memory, and then check that only whole masks remain. Copying that block into each test would spread the same fragile code everywhere.

I will split a run into `Start`, which returns the pid, and `Finish`, which waits and returns a `CliResult`. In between, the test can poll the output folder or send signals. `CliResult` gets a `signal` field that defaults to 0, so existing aggregate initialisations still compile. The current runner keeps its behaviour of returning status -1 with `signal` left at 0. `Finish` fills `signal` from `WTERMSIG` when the child was signalled, and returns status -1 with empty output if `waitpid` fails.

The child needs a clean signal state. A test runner may ignore or block SIGINT, SIGTERM or SIGHUP. Ignored dispositions and the blocked mask both survive `execv`. If that happened, the Ctrl-C test would pass or fail depending on how it was launched. So after fork the child resets those three signals to their defaults and clears the mask. For the memory tests, the child sets `RLIMIT_AS` only when a limit is given, so a limited run never affects the test process. I build argv before forking, so the child does no allocation. It only calls open, dup2, signal, sigemptyset, sigprocmask, setrlimit and execv, and it uses `_exit(127)` if exec fails. Stdout and stderr go to fixed files in the fixture folder, which `Finish` reads and then deletes.

The Ctrl-C test should move to this pair with its meaning unchanged: exit status 130, the "interrupted after" and "are saved in" messages, and whole masks for the finished steps. New tests should check that a capped or killed run leaves only complete images, and that `signal` reports the signal that ended it.